Two benchmark sources each carry their own identical do-nothing implementation of the Dialogs interface. Every time Dialogs changes, both copies have to be kept in step by hand. The benchmarks should share one silent dialogs implementation instead of repeating it in each file.

In this benchmark file, an anonymous-namespace class SilentDialogs overrides every Dialogs method. It reports nothing, answers Answer::No to questions, and returns empty optionals and empty strings for values and file names. The comment above it says the benchmark only opens and closes, so it never needs real answers. The data map window benchmark has a copy that matches it line for line. Two private copies of the same stub drift apart, and each one breaks separately when Dialogs gains or changes a method.

I'll delete the local class here. I'll have this file use a single shared SilentDialogs from a common benchmark helper, which other files probably now provide. I'll keep the same behaviour, especially answering No and returning nothing for file dialogs, so the opening and closing measurements don't change. This file still has to include that helper, and the benchmark build target probably has to compile or link it, which still needs checking. The real check is that both benchmarks build and run unchanged.